Uploads can now draft a wiki page, but nothing checks that the draft window shows only words in the user's language. Untranslated text there would reach users unnoticed. It should be held to the same check as every other box and dialog.

EveryBoxAndDialogShowsOnlyTranslatedWords walks through a list of openers, clicks each button and gathers faults from what opens. The page draft is not opened by a plain button in the main window. The upload flow probably opens it, so that loop never reaches it. Rather than drive a whole upload with a connected wiki, I build a PageDraftWindow directly, the way the uploads would, with a default wiki::Client that has no wiki behind it. I give it a page name ("Sword") and some wikitext ("{{Item}}"), parent it to the window, and show it. I wait briefly, assert that faultsIn(draft) is empty, and close it.

Without a wiki the preview cannot load. The test therefore also pins down that this state shows no untranslated text. A second need belongs to the upload settings test. The option to create pages should be enabled only while chkUploadAfterSave is checked, because pages are drafted from uploads.